Entering a transaction with the keyboard alone does not work. After a value is typed into a grid cell, Enter moves on as if nothing had been typed. After a search window closes, further keys do not reach the lines. Typing code, Enter, quantity, Enter should fill an invoice or stock count line by line. An unknown code should be refused where it was typed.

Today the grid's Enter filter in TfrmEntry::eventFilter calls dbgTempEnter straight away. The model's setData only queues the commit, so the cell's value reaches the document after the walk has already been decided. The walk therefore starts from the old cell contents. A refused value cannot stop it either. TfrmPenyesuaianStok works around this with its own eventFilter and dbgTempKeyPress, which is a second path. After a lookup dialog closes, focus is not reliably back on dbgTemp, and the window may not be active at all.

I let the base filter hand the typed value over first through dbgTemp->CommitEdit. That should run the queued commits, via ApplyCommits, and report whether they were accepted. If the value was refused, nothing moves, so an unknown code stays in place with its message. If it was accepted, a per-form EnterStep gets the first say. Otherwise dbgTempEnter runs. This replaces the stock form's override: dbgTempKeyPress becomes EnterStep and its eventFilter goes. The base class probably needs a virtual EnterStep that returns false by default, and the header still needs a look. After the guarded run, whether it succeeded or not, I put the focus back on dbgTemp and call activateWindow if the window is not active. Tests should send every key to whichever widget has the focus, then check the cell position and the focus after each Enter, the refusal of an unknown code, the totals, and the rows that Ctrl+S stores.